Showing a leftover object from an earlier clean, one that sits under a hidden set-aside name, fails today with "holds no record of this product". The command `list` already treats such a leftover as holding the record of the name it had. `show` should decode it the same way, so users can inspect what the leftover contains.

In showObject, the record kind comes from kindOf(trueName). For a leftover that an earlier clean set aside, the true name is the hidden set-aside form, not an okr-sync or okr-info-N name. So kindOf probably gives a kind that recordLayout has no layout for, and the command stops with "holds no record of this product". The clean path now locks objects rather than moving them aside. Leftovers from earlier cleans can still be in the folder, though, and list already describes them by the name they had. The fix is to map a set-aside name back with isSetAsideName and setAsideFrom before calling kindOf.

I change only the kind lookup and keep trueName in the messages, so the user still sees which entry was opened. I should check that setAsideFrom returns a name kindOf accepts, and that a set-aside name whose original is unknown still ends with the no-record message. A test should show a set-aside okr-info leftover decoded with its original layout, and show that plain names behave as before.